The source files are formatted inconsistently. Some function bodies sit on one line. Some struct braces open on the same line as the name and others on the next. Some lines run well past the width used elsewhere, and continuation indentation varies. The code should follow one uniform style across the model, UI and test files. That keeps diffs small, keeps review focused on behaviour, and lets an automatic formatter run without leaving noise behind.

The code in the input-parameters model file is correct, but its layout does not match the rest of the project. The one-line bodies of `name` and `startText` put the whole function on a single line. `FieldRow` and `GroupRow` open their braces on the same line. The `kRadiation` definition runs past the width the other definitions keep to. The other files have the same problems: the `at` helper in the UI files, the wide `kAllFields` and test row tables, the lambdas passed to `connect`, and the aligned continuation lines in `kMethods` and `kGroups`. So the fix is one consistent pass over all of them, not a change to this file alone. The pass puts function and struct braces on their own lines, wraps long declarations by breaking before `=`, and uses a fixed continuation indent. I also drop the blank line between `gtest` and the standard headers.

Nothing in behaviour should change. The table contents, method masks, option counts and returned strings all stay the same. Because of that, the existing tests are the check. `EnablesExactlyTheInputsOfTheMethodsOn` and its companions should pass unchanged. A build with no new warnings confirms that only whitespace and line breaks have moved.